The hierarchical SNE test that checks scale rows and weights should compile cleanly under stricter warning settings, such as a sanitizer build that likely treats warnings as errors. Today its conditional assertions probably trigger ambiguous-else warnings and can break that build.

In ScalesOfRealDataHaveProperRowsAndWeights, two assertions sit as bare bodies of an if with no braces. One is ASSERT_GT(entry.value, 0.001f) under if (outOfCore), and the other is EXPECT_NEAR(weights, n, 0.01 * n) under if (!outOfCore). Googletest assertion macros probably expand to their own if/else, so GCC and Clang can warn that the else is ambiguous. Under a warnings-as-errors configuration, such as the sanitizer build that another test is being adjusted for, that warning would stop the build.

I will wrap each of these bodies in braces. That is the least intrusive fix and keeps the logic exactly as it is. Silencing the warning or rewriting the checks would be heavier than needed. The unbraced for loops nearby are different. The loop that sums weights is plain arithmetic, and the loop over areaOfInfluence with ASSERT_LE has no else to attach to, so both can stay as they are. No behaviour changes, so the test only needs to build and pass as before.